A screen reader can see the media bar's buttons but cannot press them. Its "press" action should do exactly what a pointer click on that button does. It should do nothing on a hidden or unusable button, and it should report errors through the bar's usual error handler. Assistive-technology users need this to operate playback.

Today the only path to a button's operation is pointer handling. Release() clears m_buttonDown, repaints, calls ClickButton(), and then, if AutoEnable is on, there is no error and the device is open, it refreshes the auto-enabled buttons. That last step sits inline in Release(). Anything else that ran ClickButton() would skip it and leave the auto-enable state stale. So I am pulling the post-click update into a private AfterClick(). Both Release() and the new public PressButton() will call it. I am not having accessibility code fake mouse events, because that would drag in positions, m_buttonDown and repainting of a pressed state, none of which apply to a screen reader.

PressButton has to reject an index at or beyond kButtonCount, a hidden button, and one that fails ButtonUsable. ButtonUsable moves to public so the accessibility layer can report enabled state the same way. The press sets m_currentButton, moves focus with an update only if focus actually changes, and runs inside Guarded so errors reach the error handler. The accessible interface still has to be installed, probably from main. Tests should check that a press on a hidden or disabled button does nothing, and that a normal press fires OnClick and updates the auto buttons.